Adding devices to the mock test bed handles "which test bed serves this device" and "how an add failure reads" in several places, each slightly differently. The destructor works out the lane and server on its own. AddDevices branches between lane and no-lane attaching. The same error-message block is copied three times. This makes it easy for teardown and setup to disagree about where a node's handler lives, especially after a partial failure. I want one consistent answer to which test bed serves a device and one consistent failure message, with no change in behaviour, with or without frame timing.

Today `AddDevices` picks a lane as `i % lanes_`, or 0 when `lanes_` is zero. With lanes it calls `AttachToLane`, which lazily creates the lane's worker test bed, points `UMOCKDEV_DIR` back at our root, attaches the ioctl handler there and moves the listening socket into our `<root>/ioctl/<node>`. Without lanes it attaches straight to `testbed_`. In every case it then adds the device from its description string. The destructor repeats the lane arithmetic with a nested conditional so it can find the server to detach from. It returns null when a lane's worker was never made because adding stopped part way.

The problem is duplication rather than a visible bug. The "which test bed serves device i" rule lives in two places, and the "name: message or 'cannot add device'" formatting with its `ErrorPtr` takeover is written out three times. If either copy of the lane rule drifts, teardown detaches from the wrong test bed or dereferences a missing one.

I want a single `Server(index)` const member. It returns `testbed_` when `lanes_ == 0`. Otherwise it returns the worker at `index % lanes_` if that slot exists in `workers_`, and null if it does not. The destructor then becomes an `if (auto* server = Server(i))` detach. One subtlety stays the same: `workers_` can be resized to leave a slot whose pointer is empty, and `.get()` on it already gives null, so the null check still covers that case.

Next, `AttachToLane` turns into `Attach(device, index)`, which covers both modes. With lanes it still creates the worker on demand. It then asks `Server(index)` for the target and attaches the handler. In the no-lane case it returns an empty string right after attaching, because moving the socket only makes sense when the worker's root differs from ours. Creating the worker before calling `Server` matters, since `Server` only reads and never creates. I considered having `Server` create lazily. I rejected that because the destructor calls it and must not spin up test beds during teardown, and because `const` keeps that promise visible. `AddDevices` then shrinks to one `Attach` call followed by `add_from_string`, and `Pacer(i % lanes_)` is inlined, so the lane local is gone.

The error formatting moves into an anonymous-namespace `AddFailure(device, error)` that takes ownership of the `GError` and falls back to "cannot add device" when it is null. It has to keep that exact text so messages don't change. The header needs the `AttachToLane` declaration replaced by `Server` and `Attach`, with comments saying that null means adding failed before the worker existed.

Tests should pin down three things. With lanes enabled and several devices, each node's handler is reached through our root's ioctl path. With lanes disabled, attaching goes to our own test bed and no socket move is attempted. When adding fails midway, for example on a bad description for device k, the returned message starts with that device's name, and destroying the test bed afterwards completes without touching lanes that were never created. It is probably worth checking that an attach failure and an add-from-string failure produce the same message shape.